When a single file is encrypted while something else is writing to it or swapping it out, the tool still reports success. The encrypted result can then hold part old and part new content, or content from a file that is no longer the one under that name. The user may move the original to the Trash right afterward, trusting the result. Encryption should fail in this case with a clear Russian message saying the file changed during encryption and the original is untouched. No output file should be left behind.

Right now `encrypt` reads the source through `in`, writes the encrypted part, fsyncs and closes `out`, and closes `in`. Then it calls the written hook and verifies the output by reading it back through `back.finish`. Nothing checks that the source stayed the same while it was read. Appending, truncating, writing over bytes in place, or renaming a different file onto the name all go unnoticed, and we end up vouching for a copy the user may then trash the original against.

The check belongs after the output is fully on disk and after `writtenHook` runs. At that point any change made during reading has already happened, and the test can inject one there. I keep `in` open until after the check. For files only, not folders, I `fstat` the open descriptor and compare size and nanosecond mtime with the `inSt` captured at open, which catches grown, cut, and same-size rewrites. I also `stat` the path and compare `st_dev`/`st_ino`, which catches replacement under the name, since the old inode still looks unchanged through `fd`. A failed `stat` counts as changed. Comparing content hashes would mean reading everything twice, and mtime plus size is the usual signal. A same-size rewrite that happens within one mtime tick could slip through, but nanosecond resolution makes that unlikely.

The failure goes through `Failure::io` with the file name in «», so the existing cleanup probably removes the part file. That still needs a look. The test should run all four kinds of change through `setWrittenHookForTesting`, expect the exact message, and expect the home folder to hold only doc.bin afterward.